When the cause-text check in the OpenFailureCause test fails, the failure output does not say which cause code it was testing. All fifteen codes are checked in one loop, so anyone chasing a wording regression has to work out the code by matching strings by eye. Failures should name the code directly. The expected-text table should also be laid out compactly, in line with how the formatter lays out such initializers.

The test ErrnoMapsToShownCodeAndTextsNameTheFile loops code from 0 through 14. For each one it casts code to OpenFailureCause, calls CauseText with "a b.wav", and compares the result with texts[code] using EXPECT_EQ. A mismatch prints only the two strings. Several texts differ by just a phrase, such as the sharing-violation and locking-violation lines, so mapping a failure back to its enum value takes guesswork. The fix is to stream code into the assertion with `<< code`, so every failure message carries the numeric cause. I prefer this to splitting the loop into fifteen separate EXPECT_EQ lines or using SCOPED_TRACE. It is the smallest change and leaves the table-driven form alone.

I'm also reflowing the texts initializer so that several short strings share a line. That matches the project's formatter width. The long ones stay on their own lines, like the current-directory text and the hardware I/O error text. The string contents and their order must not change. The index still has to line up with the enum value, and any slip in the reflow would silently move every later expectation. I'll check that the table still has exactly fifteen entries. The OpenFailureMessage assertion after the loop, which expects "code: 13" for DiskFull, stays as it is.